The auto-offset benchmark only times the search within the usual narrow offset bound, with images 37 s after their shots. The window now allows a bound of a whole day, for camera clocks a time zone or summer time off, and its search can widen to that bound. We have no timing for that wider search, which ranks far more candidate offsets, and no check that it still finds a clock that is more than an hour off. The benchmark should time both bounds on the same night of 2,000 shots, and each run should confirm that it finds the right offset.

Today FillNight spreads shots over twelve hours from a fixed evening and places each image 37 s after its shot. A tenth of the images get a second of jitter, and a twentieth have no shot at all. BM_FindAutoOffset takes one argument, the shot count (2000). It keeps the workflow's default bound, runs FindAutoOffset and reports an error unless the host's offset ends up at 37. The cost of FindAutoOffset grows with the range that RankAutoOffsets scans, which is AutoOffsetBound(). So a day-wide bound is the case that matters and is not measured.

I'll give FillNight a shift parameter that defaults to 37, so BM_MatchAll and the other callers keep their data. BM_FindAutoOffset gets a second argument, the bound. I register it once with kMaxOffset and once with kMaxWideOffset, using 2000 shots for both. If I only widened the bound and kept 37 s, the result would fall inside the narrow range anyway. I want the wide run to prove it reaches beyond that range, so when the bound exceeds kMaxOffset the images sit 3637 s after their shots, an hour and 37 s ahead. That is probably well past the narrow bound. I'll confirm kMaxOffset's value; the tests treat 300 as the narrow search.

I set the bound with the one-argument SetMaxOffset, which makes the search bound equal to the whole bound. That matches the command line. The two-argument form used by the window would keep the search narrow until a wider offset is taken, and the wide run would then measure nothing new. The offset check compares against the shift, cast to int because shift is unsigned. The jittered and unpaired images still leave the shift as the clear winner, so both runs should report their shift. A wrong offset is flagged through SkipWithError and does not slip by as a timing.